When the history command is given a PDF path inside a folder that does not exist, such as a mistyped folder, it should not quietly create that folder or fail in some unclear way. It should stop, name the missing folder, and exit with code 2, as it does for a bad data folder. The usage text should state that the PDF's folder must already exist.

Right now historyCommand makes the PDF path absolute, then goes into the data folder with enterDataFolder and writes the file. Nothing checks the folder the PDF goes into. From the behaviour I want to rule out, the writing step probably creates missing folders, so a typo in the path leaves a stray folder behind. The path is made absolute before the working folder changes, so I can check its parent, QFileInfo(pdf).absolutePath(), before enterDataFolder. I'll use isFolder with the errors stream and return 2, the same code as a bad data folder. This refuses the run before any data is read. A parent that is a file and not a folder should fail the same way, but I still need to look at the exact message isFolder gives for that case.

The FILE.pdf line in the usage should say the folder must exist. The tool test should run history with a path under "no such/car.pdf". It should expect exit code 2 and "no such folder" in stderr, and check that the folder was not created. A normal run should still succeed and print nothing on stderr.